The effects session tests cover only how a launch undoes display changes left over from an earlier run of the same boot. Nothing checks the live path, where a paired device asks the host to match its own resolution. We want an end-to-end test. A device pairs, opens its session, requests a mode such as 1440x900, and gets a successful result. The screen must actually change, and an undo record must exist before the change. When the device then drops without any goodbye, the original mode must come back and the record must be cleared. Finally the host must quit cleanly.

The fixture already starts a dummy X server, a data home and a host process, and it can locate the undo record through record(). The one test present checks that a launch undoes only what an earlier run of this boot left changed. It drives the backend directly and never talks to the host the way a device would. So the most user-visible promise has no coverage. A device-initiated match changes the mode, and losing the session restores it.

To exercise that I need a real paired device, so I'll add a connect() helper to the fixture. It tells the host to "pair" and waits for the "code " line. It POSTs the code with the name "Viewer" to /api/pair, sending matching Host and Origin headers, which the host probably checks. It parses the token from the response body, opens a WebSocket, authenticates, and expects the exact ready message naming the device. Any failure returns nullptr, so the test can ASSERT_TRUE on the result and doesn't crash halfway through setup. The helper stays in the fixture rather than going into a shared harness. Only this suite needs it for now, and a later suite can lift it out.

The session may interleave other traffic, such as pings, non-text frames or unrelated effect messages. Reading the next frame and comparing it exactly would be brittle, so nextOfType skips frames until one has the wanted "t". It keeps a single deadline across iterations, so the total wait is bounded and doesn't reset per frame. The remaining time is clamped to at least 1 ms so next() never receives zero or a negative value.

The restore after disconnect is asynchronous. The host only notices the socket close at some point, then reapplies the mode. An immediate check would race, so becomes() polls screen.size() every 50 ms until a deadline. It checks once more after the deadline, so a change that lands right at the end still counts. That needs <thread> for sleep_for.

The test asserts the screen starts at 1920x1080 and starts the host. It sends fx-hello and waits for fx-state, then sends fx-match for 1440x900 at scale 1. On fx-result it expects ok to be true. For the mode, I only assert that it is no longer 1920x1080, not that it is exactly 1440x900. The dummy config may pick the nearest available mode, and the point is that a change happened. The record must exist at that moment, because it has to be written before the change, or a crash mid-session would leave nothing to undo. Then the socket is reset without a close message, standing in for a device that vanishes. The mode must return to 1920x1080 and the record must disappear. The test ends with "quit" and expects exit code 0, so teardown also gets covered.

The host side probably already implements fx-hello, fx-match and restore-on-close. If this test fails, that is where I would look first. The wire names and the ready message format used here have to match what the host actually sends, and that still needs a look.